The command-line tool's help text does not name every argument its commands need. In particular, for decode it leaves out the folder the decoded pictures go into, so someone reading the help cannot tell how to call it. The help should list each command's full arguments, including decode's output folder and the output file for picture. A test should guard this so it does not drift again.

The test harness's run helper starts the tool through QProcess. It returns only the exit code and standard error, or -1 with "timeout" after 60 seconds. The help goes to standard output, so no test can look at it today. I am adding the captured standard output to the Result struct and reading it after the process finishes. The timeout path gets an empty string for it. The other tests only read code and err, so they should be unaffected, and the brace-initialised returns need not all gain the third member, since a member left out of the braces is value-initialised.

The fix itself is in the tool's usage text, which I still need to find and edit. It has to name the output folder for decode in the form "decode [--mode N] [--no-slant] in.wav outdir/" and the output file for picture as "picture out.wav". The new test runs --help, expects exit code 0, and checks that both fragments appear in standard output. It prints the whole output on failure so a mismatch is easy to read. I match literal fragments rather than the whole help text, so wording elsewhere can still change without breaking the test.